On X11 the editor cannot hide the mouse pointer, which other platforms can do, for example while a knob is being dragged. The X11 editor window should let the pointer be hidden. When it is shown again, it should return to the spot where it was first hidden. A hidden pointer should not stay hidden or stranded after the editor window closes.

GraphicsX11 does not override HideMouseCursor or ShowMouseCursor, so on X11 those calls fall through to whatever the base Graphics does, probably nothing. I want GraphicsX11 to keep a hidden flag and the root position of the pointer at the moment of hiding. The X work goes into the cursor helpers, X11HideCursor and X11ShowCursor, and I wrap each call in an X11ErrorTrap. Apart from a window that is gone, I only flip the flag when trap.Sync() succeeds, so an X error never leaves the state wrong. A second hide while already hidden must return early. If it did not, it would overwrite the stored point, and the pointer would come back to the drag position instead of where the user started. A show when nothing is hidden must not move anything. If the window is gone, its cursor went with it, so show just clears the flag. DestroyWindow has to call ShowMouseCursor before the window is deleted, so closing restores the pointer.

The test opens an editor in a fake host and warps the pointer on the root window. It hides at 30,40, hides again at 90,70, moves on, and shows. The pointer must query back at 30,40. A show while not hidden must leave the pointer at 60,60. Hiding at 60,60 and then calling CloseWindow must warp the pointer back to 60,60.